The detection service's text handling is too strict in several places. Lookup and segment answers with CR LF line ends are rejected. A stream we report without a Referer cannot be read back when the service returns it in a lookup. The segment query escaping stops one escape early, although a final escape would still fit within the limit. Segment records also land in the wrong place, or twice, when the page record comes after its segments or the segments arrive out of order. All of these should work, because real servers and real lists behave this way.

Framed splits the body at CR and checks for a lone "<" first and a lone ">" last. When a server ends its lines with CR LF, every piece after the first begins with an LF, so ">" never matches. The lookup and segment answers then come back as nothing. The current tests pin that rejection as intended, and that is the part I want to reverse. The fix is to drop a leading LF from each piece before the frame check, but only when the piece is longer than one byte, so a bare LF is never emptied. A body with a trailing CR LF after ">" leaves a final piece that is just an LF. I need to look at how SplitAtCR and the frame check deal with that, because the tests will expect such a body to parse. Extra junk pieces such as "extra" inside the frame must still be refused, and so must a NUL right after the opening mark.

ParseLookupAnswer decodes the single framed piece, splits it at CR and insists on exactly two parts. ReportUrl builds the same payload as URL, then CR, then referer. With an empty referer that payload is the URL followed by a lone CR. Empty pieces fall away in the split, so only one part is left and the lookup fails on data we wrote ourselves. I will move building and parsing into one matching pair, StreamPayload and ParseStreamPayload, and have ReportUrl call the builder. The parser accepts two parts as before. It also accepts one part when the payload is exactly that part plus a trailing CR, which gives an empty referer. That keeps the URL alone with no CR failing, and also anything with stray CRs in other places. A test should take the x value out of a real ReportUrl and feed it back through the lookup.

In EscapeForSegmentQuery, an escape costs three bytes. The guard refuses to escape once out.size() is greater than kSegmentQueryLimit minus 4, which wastes the last byte. The comment in the test puts the limit at 2048. With 2045 plain bytes, a three-byte escape ends exactly at 2048, so the bound should be kSegmentQueryLimit minus 3. The test should move from 2044 to 2045 plain bytes. Plain bytes should still run up to the full limit, and a second escape should still be cut off.

AddSegmentRecord probably assumes the segments sit in order directly after the page record. If the page was removed and added back, it now stands after its segments, and if segments arrived out of order, that assumption breaks. The rule I want is simple. If a record with the same number already exists, update its URL and return it. Otherwise, insert right after the sibling with the nearest lower number, or before the sibling with the nearest higher number. If there are no siblings, fall back to after the page. This places each segment beside its siblings without reordering records that are already there, which matters because other code may hold those records.

The new segment test needs two cases. In the first, the page follows segments 1 and 3, and adding 2 gives 1, 2, 3, page. In the second, the order is page, 1, 5, 2. There, 2 must be reused in place, 4 must land after 2, and 0 must land before 1.

The existing ordering test, where the page comes first and numbers arrive in order, must still pass unchanged. The old negative cases for CR LF framing move into the positive set, and the segment parse with CR LF should return both URLs.